When a letter template has a line that is too long, the print warning names the template and the length limit. A template name containing a percent marker such as "%2" gets garbled in that warning. The warning should show the name exactly as written.

Today imprimerRappels builds the over-long-line warning with two chained arg calls. The first puts the template name m into the text, and the second looks for the lowest remaining marker. If m itself contains "%2", the limit LongueurMaxLigneModele lands inside the name as well as where the sentence expects it; if m contains a lower marker, the limit lands inside the name instead. To fix this, I pass both values in one multi-argument arg call, which fills every marker in a single pass and leaves substituted text alone. That overload only takes strings, so the limit goes through QString::number. m is probably already a QString, but I need to confirm that it fits the overload.

The same chained pattern appears in messageLigneTropLongue and in erreurMoteur's engine-error message, so I fix them the same way. The following "%1 %2 AU PROCHAIN RAPPEL." warning still chains arg with echecs, and I should look at it too. A test should pin down that a template name containing "%2" appears unchanged in the warning, with the limit in its own place.